The test suite names its GoogleTest suites inconsistently. Several suites carry a label that differs from the class they exercise. The hex edit field tests run as "HexEdit", the UPDI fuse editor tests as "UpdiFuses", the Mega128Page tests as "Atmega128Page", and at least one fuse editor test as "FormHolder". Because of this, filtering a run by class name misses these tests, and reports are harder to read. Each suite should be named after the class it covers, for example HexEditField, UpdiFuseEditor, Mega128Page and FuseEditor. The test bodies and what they check should stay exactly the same.

Every test in this file uses the suite name HexEdit. The type under test is HexEditField: the byteField helper returns a HexEditField, and every test constructs or copies one. So the suite label is a shortened form that matches no class. If someone runs the suite with a filter like HexEditField.*, nothing matches, and a failure reported as HexEdit.WritingValueClamps does not point directly at the class.

The same mismatch appears in other test files. The UPDI fuse tests are grouped as UpdiFuses, and they should probably be named after the editor class, UpdiFuseEditor. The Mega128Page tests fetch e.page<Mega128Page>() but are labelled Atmega128Page. One test sits under FormHolder and should become FuseEditor. I want one rule everywhere: the suite name is the class name. A reader of a failure line can then go straight to the right source file.

The obvious alternative is to keep the short names and document a mapping somewhere. I would rather rename. GoogleTest suite names are only identifiers, and nothing else in the tests depends on them. Changing only the first argument of each TEST macro in this file leaves the test names, assertions, the byteField helper and the Case structs untouched, so behaviour cannot change. I will not rename the individual test names. They already describe behaviour, such as WritingValueClamps and PasteNeedsTextThatKeepsTheFieldValid, and they remain correct.

There is one edge case to watch. Two TEST macros with the same suite and test name in one binary fail to link or register. Merging everything under HexEditField could collide if another file already defines HexEditField tests with the same names. I still need to check for that across the project. A second issue is that GoogleTest requires all tests in a suite to be of the same kind. If any file uses TEST_F with a fixture called HexEditField, UpdiFuseEditor, Mega128Page or FuseEditor, a plain TEST under that same name would conflict at runtime. Mega128Page is also a real class. Using it as a suite name only produces a generated class name built from the suite and test names, so it should not clash with the type itself, but I will confirm that it compiles. The ClassicPages suite in the neighbouring file already looks like it follows a different grouping, and I will leave it as it is.

Other things may refer to the old names. CI scripts, CMake gtest_discover_tests filters, or documentation might use --gtest_filter=HexEdit.* or UpdiFuses.*. Those need a look and an update, otherwise they will silently select zero tests rather than fail.

No new test is needed, because the change is in naming, not behaviour. The check is that the full suite runs with the same number of tests as before, all passing, now listed under HexEditField, UpdiFuseEditor, Mega128Page and FuseEditor. Listing the tests with --gtest_list_tests before and after, and comparing the counts per file, would catch any accidental drop or duplicate registration.